The start-up comparison has a "Qt's defaults" run that is meant to show what a bare window costs without the tool's own environment tweaks. Today it only drops the OpenGL integration setting, so any other setting the tool prepares, such as turning off shared-memory images, still applies and the baseline is not Qt's defaults. A setting the user chose beforehand should still be kept. Separately, the polling CPU measurement can cover noticeably less time than the seconds asked for, because the idle and polling phases are cut into five-second slices that don't divide the total. Both distort the comparisons.

In startupOnceMs, the "plain" child gets a modified environment only when g_userSetGlIntegration is false. In that case it removes QT_XCB_GL_INTEGRATION from the system environment and nothing else. The children inherit whatever prepareToolEnvironment set in this process. That function probably also sets QT_XCB_NO_MITSHM, and I should confirm it does. If it does, the "plain" run still has shared-memory images disabled, and the number it reports is not Qt's defaults.

I'll handle both variables the same way. I record at the start of main whether the user had QT_XCB_NO_MITSHM set, in a new g_userSetNoMitShm next to g_userSetGlIntegration, and I do it before prepareToolEnvironment runs. For "plain", I always build the environment and remove each variable only if the user did not set it. The current code skips the whole environment edit when the user set the GL variable. With two variables that one gate would be wrong, because a user-set GL choice would stop us from clearing the tool's MIT-SHM setting. So the decision is made per variable. The comments in the header and in runChild that describe "plain" need to mention shared-memory images too.

The CPU phase split has its own bug. sliceSeconds is qMin(seconds, 5) and rounds is qMax(1, seconds / sliceSeconds), so any remainder is dropped. Seven seconds gives a single five-second round for each phase, and two of the requested seconds are lost. The fix is to choose the number of rounds first, as seconds divided by five rounded up, and then spread the time evenly with sliceSeconds = seconds / rounds. Seven seconds becomes two rounds of three, and twelve becomes three rounds of four. Integer division can still leave a remainder (seven seconds measures six), but the loss is now less than one second per round instead of up to four seconds in total. Slices also stay at five seconds or less, which the comment promises. I'll reword the header to say "up to five seconds".

Edge cases: seconds of zero made the old code divide by zero, and it does so in the new code too, since rounds comes out as zero. I need to check that the argument parsing enforces at least one second. From one to five seconds there is a single round of the full length, the same as before. Removing a variable that isn't present in the environment does nothing, so runs where prepareToolEnvironment didn't set it behave the same.

A test should start the "plain" child with and without the user setting each variable. It should check that the child sees neither tool-set variable unless the user set it, and that a user-set value survives. For the slicing, a test should check rounds × sliceSeconds for values like 5, 7, 10 and 12 seconds. It should confirm that no slice exceeds five seconds and that the shortfall is always smaller than the number of rounds.